The test service's data folder (started with `--data DIR`, read through `/test/files/<name>`) should serve only the regular files directly inside it. A GET for a named pipe placed there can wait for a writer that never comes. That holds a worker, and SIGTERM may then never end the service. Symbolic links, subfolders and names that point outside the folder, including percent-encoded `..`, `.` and slashes, should also get a plain 404 at once. The file contents must never be served through them. A regular file must still be served as before, and stopping must still exit with status 0.

The handler for `/test/files/<name>` probably joins the decoded name to the `--data` folder and opens the result with an ordinary blocking open. Opening a FIFO for reading blocks until some process opens it for writing. So a request for a pipe parks a worker thread indefinitely, and the shutdown on SIGTERM probably waits for that worker, so the stop never finishes. The same plain open follows symbolic links. Depending on how the name is decoded and checked, `..` or a leading slash may also reach outside the folder. I still need to look at exactly where decoding happens relative to any check.

I want the rule to be simple: serve only regular files that sit directly in the folder, and answer 404 for everything else. I check the decoded name first. It must be non-empty, not `.` or `..`, and contain no `/`. That covers `..%2Fsecret`, `%2E%2E` and `%2Fetc%2Fhostname`. Then I open with no-follow and non-blocking flags and decide with fstat on the descriptor, requiring a regular file.

A stat or lstat check before an ordinary open would look simpler, but it leaves a window between the check and the open, and a stat check still follows links. Opening non-blocking means a pipe returns immediately and is then rejected by the file-type check. I refuse even a link that points inside the folder rather than resolving and comparing paths, since the rule stays easier to state that way. Directories fail the same file-type check.

The test should build a folder holding a regular file, a subfolder, a FIFO, one link pointing out to a file beside the folder, and one relative link to the regular file. It then checks each name against its status: 200 with body "plain" for the file, 404 for the rest, including the encoded traversal names. Finally it requires `Stop()` to return 0, which proves the pipe request left nothing hanging.